The lane kernels currently come in two builds only, a baseline one and an AVX2 one. Processors that have AVX-512 therefore still run four lanes at a time, though they could run eight. We want the searches to use the widest instruction set the processor supports, including AVX-512 where it is present, and to fall back cleanly on processors that lack it. The run-time choice of variant is now duplicated between the search code and the benchmark, and each copy has to be kept in step by hand. It should live in one place. The benchmark label and the tests should cover whatever variants the machine can run.

Right now the lanes header compiles lanes_kernel.h twice, once into namespace base and, on x86-64 with GCC, once into avx2 under a target pragma. haveAvx2 probes the CPU once and caches the answer. Nothing in the header picks a variant. The search file has its own swrOfCapacitors and walkRing wrappers that test haveAvx2. The benchmark repeats that same branch inline and labels itself "avx2" or "baseline". Adding a third variant would mean editing all of those places again.

I'll add a third include of the kernel inside namespace avx512, under push_options with target("avx512f"), and set the width to 8. The kernel needs a sqrt and a mask-to-bits macro. For sqrt I'll use the masked _mm512_mask_sqrt_pd with a full 0xff mask. For the bits I'll use _mm512_test_epi64_mask on the comparison result reinterpreted as integers, which gives one bit per lane. haveAvx512 follows the same pattern as haveAvx2: a static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). In the non-x86/GCC branch it returns false.

Instead of adding one more branch to each caller, I'll move the dispatch into the header. lanes::swrOfCapacitors and lanes::walkRing will try avx512, then avx2, then base, and variantName will report which one runs. The search file then drops its wrappers and calls the lanes functions directly. Its bruteForcePass and walkRings can move into the anonymous namespace. The benchmark becomes a single call and uses variantName as its label. The order of checks matters. AVX-512F hardware normally also has AVX2, but testing avx512 first is what actually makes the widest variant win, and the fallthrough still covers any odd mix.

For tests, the walk comparison currently only checks base::walkRing against mismatchSearch. I'll build a list of every variant this CPU runs (base always, then avx2 and avx512 when the probes say so). Each one must agree on the hit flag, on the ring count, and on the found impedance, using the variant's name as the failure message. The row comparisons should loop over that same list too. That pins down that the eight-lane masks and the test-mask bit extraction give the same rings and results as the narrower variants. On machines without AVX-512 the list just gets shorter, so the tests still pass there.